Server-field handling has duplicate sources of truth. Turning an address back into text spells out the "ftps://" and "sftp://" prefixes separately from parsing, and a protocol-name helper repeats labels kept elsewhere. Printing and parsing should share one definition so they cannot drift apart.

Today ServerFieldText switches on the protocol and hard-codes "ftps://" and "sftp://" in front of the host, returning the bare host for FTP. ParseServerField probably reads a table of schemes, kSchemes, that maps each prefix to a protocol. If anyone adds or renames a scheme, the two can disagree and a saved field would no longer parse back. I'll add an explicit FTP early return, so plain FTP stays unprefixed. Any other protocol is looked up in kSchemes, falling back to the bare host if nothing matches. ProtocolName only serves a test message now, so I'll drop it and its header declaration. The test will index kProtocolChoices by the enum value instead, which assumes that array follows the enum order. That assumption still needs a look.

While here, ProcessItem and ConnectClient each parse item.server. I'll parse once in ProcessItem, keep the unknown-scheme fallback there, and pass the address in. A test should pin the round trip ParseServerField(ServerFieldText(a)) == a for every protocol.